The loop simulator that feeds the SELT tests has no checks of its own. If the way it chains cable sections, hangs bridged taps, models loss with frequency, or adds noise to a recorded echo goes wrong, every downstream analysis test still runs on a subtly wrong echo. I want the loop model pinned on its own terms: it should obey the basic transmission-line identities across the band and for more than one gauge, and show realistic dispersion. Its noise should be reproducible from a seed, vary between seeds, and scale with the requested noise power.

The existing tests exercise the image generator, for example the noise gain exponent and level check that averages `qln` near -120. The pieces underneath are not tested directly: `SecondaryConstants`, `InputImpedance`, `StraightLoop`, and a `Loop` built from `sections` and `taps`. So is the way `RecordedEcho` takes a `ProbeSetting`, a loop and an optional noise level and seed. I want tests that hold without me knowing the simulator's internal formulas, so I'll check identities that any correct lossy line model must satisfy rather than compare against hard-coded impedances.

The cleanest identity is that a uniform line's open-ended and shorted input impedances multiply to z0 squared, since they are z0·coth(γl) and z0·tanh(γl). A second is that two sections of the same gauge, 1200 and 1800 feet, must give the same input impedance as one 3000-foot section. A third checks tap handling: an open stub of 1000 feet hung at 2000 feet on a 2000-foot open loop sits in parallel with an open end, so the loop must look like a 3000-foot open line. All three should hold to a relative 1e-9, which is tight enough to catch a wrong sign or a dropped term but loose enough for floating-point chaining. I'll run them at 20 kHz, 150 kHz and 600 kHz and for gauges 2 and 3. Exactly which wire sizes those integers mean is unclear to me, but testing two of them catches code that ignores the gauge. A negative check guards against identities passing trivially: a 1500-foot gauge-3 section spliced to 1500 feet of gauge 2 must differ from 3000 feet of gauge 3 by more than 1 ohm.

Dispersion comes next. A real twisted pair has a phase velocity that drops noticeably at low frequency. I'll compute 2πf divided by the imaginary part of `gammaPerFoot` and require the value at 30 kHz to be below 0.85 of the value at 600 kHz for both gauges. That margin rules out a constant-velocity model without pinning the exact curve.

For noise, I'll build a 4000-foot open gauge-2 loop and take the echo from `RecordedEcho` with no noise argument, which is probably noiseless. Then I'll measure the RMS difference of noisy echoes against it. The same level and seed must give identical vectors, and seeds 7 and 8 must differ. For the PSD check I reuse one seed, 3, at -100 and -120 dBm. If the generator draws the same random sequence and scales it by the level, the ratio of spreads is exactly the amplitude ratio for 20 dB, which is 10. A tolerance of 0.01 then holds without needing long records for statistics to converge. Different seeds would make the test flaky, so the shared seed is deliberate.

Nothing else should need to change. These tests use only the public simulator entry points, and they live beside the image generator tests in the same file. If any identity fails, that points at the chaining or tap code, not at the tests.